The bus layer breaks SCSI timing and electrical rules in several places, and on a Raspberry Pi 4 it does not clear the chip's pull resistors, so the reset pull-downs stay on the SCSI lines, which only the terminators should hold. Pins are sometimes left asserted while their transceiver already points inbound. A byte written to the data lines after a phase has begun, such as the C0h before a DATA IN, can still be driving when the target's data arrives. The data snapshot mask also takes in ATN. The bus should follow these rules on every supported Pi and stay testable under emulation.

PullConfig now always programs pulls the BCM2835 way. It writes the mode to GPPUD, pauses, then clocks it into the pin through GPPUDCLK0. The BCM2711 ignores GPPUD and gives each pin its own two-bit field in four pull-control registers, so on a Pi 4 every SCSI pin keeps its reset pull-down. I need to know which chip I am on. The device-tree compatible list already tells me whether this is a BCM2712, so I will look for "brcm,bcm2711" the same way, once in Init before the pins are configured. Writing both mechanisms unconditionally would be tempting, but words 57 to 60 mean nothing defined on the older chips, so I choose by detection. In the emulated build the block itself says which chip it imitates, so tests can exercise both paths. The BCM2711 fields code "up" and "down" the other way round from GPPUD. The translation therefore has to map 0 to none, 1 to down and 2 to up. Mode 3 falls to none. The GPIO mapping also has to grow. It is 164 bytes now, which stops short of the last pull-control register, so it must reach 0xF4.

The second problem is ordering. The transceivers follow the control pins. When a control pin turns a transceiver inbound while a station pin behind it is still asserted, the assertion is one the cable never sees, and on the way back it becomes a glitch. LinesRelease currently flips ENB, TAD, IND and DTD first and only then releases the signal pins. SetBSY(FALSE) clears TAD before it turns BSY, MSG, CD, REQ and IO to inputs. GetIO in initiator mode sets DTD inbound before calling DataPinsToInput. In each case I will release the pins first and turn the transceiver afterwards. A comment at each site should say why, so nobody swaps them back.

The third problem is subtler. SetDAT drives the data pins whenever it is called. Higher layers legitimately put bytes there during arbitration, selection and the IDENTIFY byte. Once an information phase is under way, though, the target can turn the bus round at any moment. A byte set then, such as the C0h before DATA IN, would fight the target's data. I could audit every caller, but the bus knows the phase better, so it should enforce the rule itself. Reset sets a flag that the lines are free. GetIO clears it when it sees I/O asserted as initiator, and so does the end of any send with a count greater than zero. SetDAT becomes a no-op while the flag is clear. The real work moves to a private PutDAT, which InitiatorTransfer calls directly, so command and message-out bytes still go out.

After a send with count greater than zero, the target may reverse the bus as soon as the last ACK drops. I will therefore release the data pins right at the end of InitiatorTransfer, which should fall well inside the data release delay. A zero count touches nothing, which keeps the existing zero-count test valid. The access-budget test changes by one fsel write per send call.

Two smaller fixes belong here. kMaskDAT is 0x000FFC00, which includes GPIO 19, and GPIO 19 is ATN. It should be 0x0007FC00, and a static_assert should tie it to kDataPins and PIN_DT0. The referee tests also need pauses that the emulated clock can see, so I will add a bus pause helper that tells the emulated block before it calls usleep.

The tests should pin down the following. On both chip variants, every SCSI pin from DT0 through SEL ends up with no pull, ENB keeps its pull-up, and the GPPUD clock is written only on the older chip. A table of referee scenarios should check each rule: arbitration, selection and IDENTIFY in time; no assertion behind an inbound transceiver; and no data driven once a phase has begun. Existing tests that assert SEL, or that call SetDAT after selection, will probably need small adjustments.